Loading a peak table accepts any peak count the stream can hold. That means millions of tiny peak records in a crafted file are all read and integrated, so load time and memory grow with the file's size. Counts far beyond any real chromatogram should be refused as bad data before any peak is read.

Today ReadTableStream refuses a count only when it exceeds what the remaining bytes can hold at the minimum record size for the version. That raises EndOfData. Otherwise it resizes `peaks` and reads every record. A stream with millions of small, valid peak records passes that check, so the work of a load is bounded only by the stream's length. The hostile-file benchmark's two-million narrow peaks are accepted for that reason. I'll add a fixed ceiling next to kMaxTextPairsPerTable, at 65536 peaks, since real tables hold dozens to hundreds. I'll check it right after the stream-size check and before the resize, throwing BadData so it reads as malformed rather than truncated.

The edge case to pin is the bound itself. A test should show that exactly 65536 sane peaks load in full and that one more fails with BadData. The benchmark comments and expectations for the narrow-peak file need updating to "refused". I'll also add a case that measures the largest integration still allowed, which is a handful of peaks covering a long signal.